When a modal question and a save dialog close before the window manager notices, for example on a loaded machine where it lags, the designer window that opened them is not handed the keyboard back. The user is left without a focused, active window. The shell's main window should take activation back itself in that case, so typing goes on working.

Right now the shell window constructor sets up the dbf wait pump and the notice hook and calls gui::watchUserActions(this). Nothing in it makes sure activation returns to our own windows when a dialog closes. We depend on the window manager for that. If the window manager is late, and the question plus the save dialog are both gone before it sees either one, it never gives focus back. So the designer sits in front but has no keyboard. I plan to add a helper in platform/gui/activation.h, gui::handBackActivation(this), and install it next to watchUserActions. That keeps the policy in the gui layer rather than hard-coding focus calls into each dialog path. The helper probably needs care not to steal activation when the user has really switched to another application.

The test is the real-desktop designer case. It runs the "saved over itself" flow again, but pauses the window manager with SIGSTOP through the PID in PVPRO_DESKTOP_WM_PID just before Return is sent. It resumes the window manager afterwards and always unpauses it after the run. Then it checks that the designer is in front and that we are back in the main window.